The CLI test harness cannot exercise two new ways the commands are used. One is reading the movie list from standard input with --files-from -. The other is showing a progress bar when standard error is a console. Scenario tests need to feed a step's standard input and capture what a terminal would display. They also need to check JSON Lines output, which a batch of movies can produce.

Today runCli and runCliWritingTo fork the binary with stdout and stderr sent to files, and stdin is inherited from the test process. A CliStep can describe arguments, expected out/err, files and JSON pointers, but it has no way to give input. Its json field assumes a single JSON document. The commands now take --files-from, where "-" means standard input, and a --no-progress flag. So a progress bar probably appears only when stderr is a terminal, and a captured file can never reach that case. I'm declaring runCliWithInput, which takes a path opened as stdin, and runCliOnTerminal, which puts stderr on a pseudo-terminal and returns what it received in err.

Both go through one internal child runner. On the terminal path I have to drain the pty while the child runs, or a full terminal buffer stalls it. The read loop stops when the read fails after the child closes its side. CliStep gains an input field, where empty means inherit. The comment on json now says that JSON Lines output is read as one array. Tests should pin down that "-" takes the piped list, and that the bar appears on a terminal but not with --no-progress or when stderr is redirected.